The main window offers only the File > Open dialog for getting to a save. The File menu keeps no list of recently used files, nobody can drop a save onto the window, and each Open dialog starts without regard to where the last file came from. The File menu should list recent files, numbered and newest first, and the list should survive a restart. Choosing an entry that has since disappeared should say so and take it off the list. Dropping a single save file onto the window should open it. Both routes must still offer to save an edited file before replacing it.

Today the only way into a save from inside the window is the Open action, plus whatever the command line hands over at startup. The command line path already decides whether a path is a folder, a missing file, or a file to open read-only, through ExaminePath. The window also has a private samePath helper in its anonymous namespace, but nothing outside it can use that comparison. Nothing records which files were opened, and the window does not accept drops.

I want recent-file history to live in its own small mainwindow::RecentFiles type with Read from settings, paths(), remove() and a kMaximum. That keeps it out of frmMain, which is already large. The menu gets a fixed set of actions named mnuFileRecent_0 up to kMaximum-1, followed by a separator named mnuFileBarRecent, all placed just before Exit. Empty slots and the separator are hidden, which is easier than rebuilding the menu every time. runOpenRoutine remembers the path after a successful open, so the Open dialog, a recent entry, a drop and the command line all feed the list through one place. The last opened directory probably needs storing too, so the Open dialog can start there.

Recent entries and drops should go through a single routine, openInPlace. It reuses ExaminePath rather than writing a second check. A folder gives folderGiven and a missing file gives a new fileMissing message, both as exclamations. If some file is already open, the routine compares paths. Dropping the file that is already open should do nothing: no save question, and the changed state is kept. For that comparison I'm moving samePath out as a shared SamePath instead of copying it. Any other path calls fileClose first, so a Cancel in the save question leaves the edited file open, exactly as closing it by hand would. openRecent first checks whether the entry still exists. If it is gone, it removes the entry, shows recentFileMissing (the missing text plus a note that it left the list), and hides the slot.

For drops, dragEnterEvent accepts only a single local file URL. Two files at once are refused at the enter stage, so Qt shows the drag as not accepted rather than taking the drop and then ignoring it. Folders are still accepted on enter and are reported in openInPlace, which matches what the command line does with them. The URL parsing probably belongs in a small DroppedFile helper.

Menu text shows native separators through a new menuFileRecent(number, path) text. The tooltip holds the bare native path, which gives a test something to compare exactly.

In the tests, the recent list needs a save in a subfolder, so that the directory check is real. Across two window lifetimes, they pin down newest-first ordering, numbering from 1, hidden unused slots, the visible separator, and that the Open dialog starts in the last file's folder. They also check that picking the older entry opens it and moves it to the top. A deleted file gives exactly recentFileMissing, loses its slot and opens nothing. A recent entry chosen over an edited file asks saveQuestion, and Cancel keeps the file. Drops are sent as real QDragEnterEvent and QDropEvent objects. A Cancel answer keeps the first file, a No answer opens the second one clean and puts it at the top of the list, two URLs are refused, a folder gives folderGiven, and dropping the open file again stays silent and keeps it changed. To mark a file as edited, the tests open a record through a stubbed opener that calls markFileChanged.